The record benchmark only measures the "&Fiche" commands on a file opened with the built-in key. Now that a practice can protect its records with a password, that is only half the picture. Opening the file behind a password means deriving a second key the first time a window uses it, and setting the password re-keys every record. The benchmark should measure both cases, the list and the per-record commands, plus setting the password on 10,000 records and opening the file with it. We need to know whether protecting the file makes everyday use noticeably slower.

Today main makes one pass over the file. It fills the list five times, each time with a new FicheCommands whose first command includes deriving the key. It times prepare() on its own, then opens, saves and deletes Samples records through one window. Each figure except the key's is checked against its limit: 300 ms for the list, 50 ms for the per-record commands. It calls openFiche(prompt, picker), saveFiche(dates, prompt, prompt) and deleteFiche(prompt). The commands now take a FicheBoxes grouping the message prompt, the identifier box and the password box. The FicheCommands constructor no longer takes a passphrase. So the benchmark has to change just to build, and that is the moment to cover the password path too.

I want the same measurements taken twice, before and after a password is set, so I'm moving the command pass into a function, runCommands, that takes a flag for whether a password is expected. It keeps its own SilentView and prompts. One AnsweringPrompt answers identifiers. A second AnsweringPrompt, passwordBox, always answers the practice password, and AnsweringPrompt now counts its input calls. I considered a separate copy of the loop for the password case, but one shared body keeps the two sets of figures directly comparable.

The order of the run matters. The pass without a password runs first, while the file still uses the built-in key. Then main opens a PregnancyRecordStore and times changePassword, which re-keys all the records and reads them back. Next it creates five fresh stores and times unlock with the password. It reports the median alongside SqlCipherKey::PasswordRounds so the figure explains itself. Only then does the second pass run, with every command now reaching the file through the password. A failure to set the password is reported and ends the run with status 1, like the other hard failures. Slow figures still only set ok to false, leading to exit code 2.

In the password pass, each list run calls prepare() before openFiche, as the window does when the "&Fiche" menu opens. That derives the built-in key, which turns out to be wrong for this file, before the timer starts. The timed part then includes asking for the password and deriving its key, and the label says so. For the per-record loop, openChosen takes no boxes, so the password has to be given before the loop. I'm adding one untimed openFiche after prepare() so that open, save and delete are measured on a window that is already unlocked, as they would be in use.

Two counts hold the commands to their promises. Any message on the identifier prompt means a command failed. The password box may be asked at most 5 + 1 times: once for each new window filling the list, and once for the window running the record loop. A higher count would mean the password is asked again on later commands, and the run stops with status 1. Without a password the count should stay at zero, so the same bound holds trivially.

What the run must show is this: every list run lists exactly Records names in both passes, and no command raises a message. Re-keying finishes and the file then opens with the password. The password pass stays within the same 300 ms and 50 ms limits as the plain pass. The standalone timings for the built-in key, the re-keying and the password's key are reported, not checked against a limit.